Several classes that hold raw file descriptors each close them by hand in their destructors. Each one keeps its own ownership flag or -1 sentinel and its own cleanup code. This is easy to get wrong and leaks descriptors on early exits. We want descriptor ownership handled the same way everywhere, automatically and correctly.

Today TTableInput keeps FFd together with an FOwnsFd flag, because FFd is either a descriptor it opened itself or standard input's, which it must not close. It also keeps FSpoolFd at -1 until standard input has been spooled, and a hand-written destructor closes both. TTempFile, TFileLock and WriteNewFile repeat the same open, check against -1 and close sequence in their own ways. TFileLock also carries its own move operations and a Release. I am moving ownership into a small owning wrapper, TFileDescriptor, in FileDescriptor.h.

In the header I keep FFd as a plain int, because it may borrow stdin's descriptor. Next to it I add FOwned, which holds the descriptor only when it belongs to the file, and FSpool replaces FSpoolFd. The destructor can then become default. The alternative of making FFd itself owning would wrongly close stdin.

In the .cpp I need to check every use of FSpoolFd. The comparison fd != FSpool.Get() has to keep telling the spool apart from a read of the source. A test should pin down that a named file and the spool get closed, and that stdin stays open.